In the per-lap speed bar panel, a lap whose cursor speed falls below the bottom of the speed scale gets a bar drawn upside down, hanging below the baseline. Such a lap should show no bar at all. The speed printed above each bar in mph should come straight from the km/h value, with no reciprocal factor adding rounding error.

Today SpeedBarScene maps each lap's cursor speed (CsSpd or CsSpdD, depending on the x-axis mode) to a screen y with SpeedToY and uses that as the top of the bar, with `bottom` (g.T + g.H) as the baseline. When the speed is below `lowest`, the y probably lands past `bottom`, so the bar's extent flips and it hangs below the axis. The fix is to cap the bar top at `bottom` with std::min. A below-scale speed then gives a zero-height bar. I am not rejecting the value or skipping the lap, because the speed text under it should still be drawn. Speeds above `highest` are a separate case and I am leaving them alone here.

For the label, the code multiplies by 1 / kKmhPerMph. I want to keep the factor as km/h per display unit (1 or kKmhPerMph) and divide, so the mph figure comes from one rounding step. The elevation scale moves to the same divide-by-units-per-display style with an exact metres-per-foot value. A test should check a below-scale speed gives no bar, and that a known km/h speed prints the expected "%6.2f" mph string.